The fuzzer reports a fault when a non-2xx error text goes over 1200 bytes, even though that text can rightly be longer. The body excerpt is capped at 1000 bytes, but each invalid byte in it is shown as a three-byte replacement character. The check should accept that legitimate growth so it only reports real overruns.

On a non-2xx reply that is not a hit and not ok, the fuzz target takes the error text from waiter->value. It faults when the text is longer than 1200 bytes and contains neither "\"message\":" nor "\"code\":". That text is the status text, the command's words, at most 1000 bytes of the body, and the note. The 1200 figure assumed the body excerpt costs at most 1000 bytes of output. It does not: each invalid byte in the excerpt is rendered as U+FFFD, which is three bytes in UTF-8. An all-invalid excerpt can therefore reach 3000 bytes, and random fuzz input hits that easily.

I keep the check's shape and raise the threshold to 3200. That keeps the same 200 bytes of headroom for the status, words and note, and covers the worst case of every byte replaced. I am not changing the renderer, since replacement is the intended display. I also update the comment to say why the body's share of the bound is three times larger. The "message"/"code" exemption stays as it is.

A test should pin that a 1000-byte body of invalid bytes yields an error text under 3200 bytes and is not flagged.